The rebuild tests only compare the projection this device reaches incrementally against hand-written expectations. Nothing checks that a device receiving the same log all at once and rebuilding from scratch ends with the same rows. That matters most for wholesalers merged by name, renamed built-ins and deleted keys. The suite should assert that the two agree.

The fixture already has byGid(), which reads the projected rows keyed by global identifier from the test's database through rowsByGid. What I want is the same map from a second device that never saw the intermediate states. That device takes every op_json of sync_oplog in seq order, ingests it as one pulled page, and then rebuilds. I can put this in a helper next to byGid. It reads the texts on the current database, opens a fresh file with DB::openAt in a QTemporaryDir, and seeds the catalogue there as the fixture does. It then runs SyncStore::ingestPulled on the texts, calls synchro::rebuildUserData with the fresh database and an empty second argument, and returns rowsByGid from that file. Going through ingestPulled rather than copying rows keeps the fresh device on the real receive path, and that path now writes pages several rows per statement.

Tests can then end with EXPECT_EQ(byGid(), freshByGid()). This should pin that the row chosen for wholesalers of one name (greatest latest stamp, ties broken by greater gid) does not depend on how the log arrived. The temporary directory has to outlive the runs that use the fresh database. This file needs the rebuild.h and QTemporaryDir includes.